When a sorted, grouped or joined result is scrolled inside the user's own open transaction on an SQLite file, nothing is kept. Every jump then reruns the sort. Such results should be kept there too, without putting the user's uncommitted changes at risk.

Today KeepingTable returns an empty name whenever sqlite3_get_autocommit reports an open transaction. A write on db_ there would belong to the user's transaction, and a failed or interrupted one could roll the user's changes back. ATTACH is not possible there either. So the cursor falls back to reading from the statement. Outside a transaction it attaches an empty-named database as quorva_kept and hands out quorva_kept.resultN. Inside one, I want a second connection, keeper_, opened lazily on an empty name. That gives a private temporary file that nobody waits for, and losing it to a crash loses nothing. I set journal_mode MEMORY and synchronous OFF on it. If opening or the pragmas fail, I close it and return nothing, as before.

A bare table name no longer says where the table lives. So KeepingTable becomes KeepingPlace and returns a pairing of connection and table name, declared here by forward declaration. The cursor then has to create, fill, read and drop the table through that connection. It copies rows across when the keeper is not db_. Step errors should take their message from the statement's own handle. Close must close keeper_ as well.

A test should open a transaction and scroll a sorted query. The rows should come out kept and correct. The user's transaction should stay open and uncommitted. Dropping the cursor should drop its table on the keeper.